When a large lazily decoded image from an image source is cut into pieces, every piece decodes the whole source bitmap, even a thin horizontal band, because the cropped image's pixels come from the source's full pixel data. Scaling down or tiling a big still JPEG or PNG in bands therefore costs its full decoded size in memory. Where the format can do it, a crop should decode only the rows it covers. Formats that cannot, and images already decoded, should keep behaving as they do now.

Today a lazy CGImage holds a single PixelProvider, and pixelData() runs it once, keeps the result and drops the provider. CGImageCreateWithImageInRect builds another lazy image whose provider calls source->pixelData() and then copies the rectangle out. So the first read of any crop forces the full decode of the parent and keeps it alive for as long as the parent lives. The decoder layer can now decode row ranges for non-interlaced PNG and for baseline and progressive JPEG, and it reports this through canDecodeRows. The image object just has no way to carry or use that ability.

My plan is to give createLazy a second, optional provider that returns rows [first, first + count) packed at bytesPerRow. rowPixelData hands back that band only while the image is still lazy and only when the provider exists. It returns nullptr for a zero count, for a range past height_, or for a buffer shorter than requiredBytes. On nullptr the caller falls back to pixelData(). I would rather not let the band decode fill pixels_, because a partial result must never look like the full bitmap. Once pixelData() decodes, the row provider gets dropped the same way provider_ is, so it stops holding on to the source. pixelData() runs inside a call_once, but rowPixelData can be reached from other threads, so rows_ needs its own mutex. I copy the std::function out under that lock and call it outside the lock.

The crop provider first asks for rows y0..y0+h. When the crop spans the full width starting at x0 == 0, it can return the band as-is; otherwise it copies columns starting at band row 0. CGImageSource passes a row provider only when canDecodeRows says it can. Tests should show that bands in any order, including overlapping ones and steps backwards, match the same rows of a full decode. They should also show that partial data and interlaced PNG refuse row decoding, and that banding a large image never allocates its whole bitmap.